The parties analytics tests feed each player state change to the analytics in a different order from the real backend. The helper saves the new state first and only then reports the transition, so the analytics see the new state already in place. The backend reports the transition while the old state is still stored, and stores the new state afterwards. The tests should follow that same order, so they check the behaviour players actually get and do not pass by accident.

At present the `Apply` helper copies `backend.player` as the old state, calls `Store(player)`, and only then calls `backend.SendPartyTransitionAnalytics(player, old)`. Any analytics code that reads the stored player through the plugin therefore sees the new state, not the one being left. I will make the helper pass a copy of the current `backend.player` as the old state, report the transition, and call `Store` afterwards. The telemetry mark must still be taken before the send. The comment should say that this is the order in which the backend accepts a state.

This reorder changes what some tests depend on. `AnUnregisteredPlayerLogsOnceForEachSendingItCannotDo` builds an unregistered leader (`createdAt = 0`) whose party is already `activityLocked`, and it relies on that state being stored by the time analytics run. Under the new order the stored state is the previous one. So the test should first store the unregistered, unlocked leader, then flip `currentParty->activityLocked` to true and apply that. The transition is then a lock toggle by a player who cannot be reported, and the expected warnings stay the same. I should also check the other tests that go through `Apply`, because any whose setup assumed the new state was stored may need a similar pre-store step.